At high quality settings, frames whose colours differ a lot from the rest of the animation still have to share one colour table, so those frames look noticeably worse. Above some quality, such frames should get their own table when the gain in fidelity is worth the extra bytes.

Today QualityStages holds only the colour count, the dither divisor and lossBound. StagesForQuality above the default raises the table size towards 256, and that is all it does there. A project that already has 256 colours gets nothing more from 71 to 100. It also does nothing for a scene change, where the shared table serves one frame badly. I'm adding a localTables field, a double that gives the error a frame's table must save per byte it adds (0 means none), and documenting the curve in the header comment. From 80 on, the price starts at 64·2^(20/4) = 2048 and halves every 4 steps, down to 64 at 100. Higher quality makes a byte of table cheaper, so more frames take one.

The builder's build then takes QualityStages in place of loose arguments, so the new stage flows through without widening the signature again. SmallerAnimationOptions gets the same field. Tests should check that the field is positive exactly when quality is at least 80, including with maxColours 256 at 79 and 80. They should also check that it strictly falls with each step up to 100.